The dialog tests have no way to check keyboard navigation. Nothing confirms that Tab moves from the list through the data fields in reading order and ends on OK and Cancel. A regression in focus order would go unnoticed, and that hurts keyboard users.

The test helper header already has Find, which looks up a control by name and expects exactly one match, and SelectRow, which drives row selection. There is nothing that reports the order in which focus moves. I want a helper that takes the dialog window and walks nextInFocusChain until it comes back to the window. For each widget it keeps the accessibleName. A widget counts only if its class name starts with "ui::" and its focusPolicy includes Qt::TabFocus. That filter drops Qt's internal pieces, such as viewports, scroll bars and inner line edits, and it also drops anything that Tab would skip. Returning a QStringList of labels makes the assertions short.

The dialog tests can then join the list and compare the whole sequence, or slice it with mid and indexOf to pin the ends, the first page, and the neighbours at group boundaries. Labels can repeat, for example 海 in the unit dialog. indexOf finds the first match, so those checks should use labels that appear only once. I still need to confirm that the dialogs set accessible names on every ui:: control.